In edit fields on the GTK back end, a key that the field's filter rejects still wipes out a selection it is typed over. In a digits-only field holding "123", selecting everything and typing "x" loses the text. Caret keys (arrows, Delete) and a click at the end of the text can also land in the wrong place when typing is still waiting behind a window move. The field should keep its text when a blocked key is typed over a selection. Typing, arrows and deletes should always reach the model in the order the user gave them, at the spot where the user put the caret.

Today OnInsertText assumes GTK has already removed the selection that typed text replaces, through delete-text. It sets the model's selection to an empty range at *position and types there. So the selection is gone from the model before the filter even looks at the key. A blocked "x" over "123" leaves nothing behind. I want typing to leave the selection to the model. I will read the selection bounds from the entry and give the whole range to the model. I will delete the selected text from the entry only if the model actually took some of the typed text, with syncing_ set so the backend ignores that deletion. That probably also means the delete-text handler must skip deletes that GTK makes as part of typing a character. I can work that out from the current key event: a printable character with no Ctrl or Alt held.

Behind a waiting window move, caret keys need to queue in order with the typing, not only clicks and drags through OnCaretMoved. A new handler for cursor movement (OnMoveCursor) is meant to cover that. The tests should pin down four things. A blocked key over ctrl+a keeps "123", and End then 4 gives "1234". Typing after the end-click focus appends, giving "abcX". Left after waiting typing inserts before X, giving "abcYX". Left Left then Delete removes c, giving "abX".